The gauge element definitions spell their image flags as raw hex literals such as 0x3, 0x4003, 0x4083, 0x83 and 0x7. A reader cannot tell what each value means, and it is easy to mistype one. Every gauge should state its flags by name, and the values and rendering should stay exactly the same.

In this switch file, the chain template gives both the bezel static_image and the lever icon the value 0x3 for .flags. The other gauges use the same 0x3, and some also use 0x4003 and 0x4083 on luminous faces and needles, 0x83 on drums, and 0x7 on a power light. The number alone does not say which bits are set. I will replace each literal with a named constant whose value is equal, so the compiled output is unchanged. Here that is kImageKeyed for 0x3. Defining a separate enum type would be clearer, but it could clash with how .flags is declared in the element structs, so I will keep plain named values.

Every gauge file needs the same edit, and the constants must be defined once in the shared header. The edge case is a constant with the wrong value. A static_assert should pin each named constant to its old literal so a typo fails at compile time. A rebuild should then leave the constinit chains identical.